Page checking in the Inkfolio wizard gives up on any page whose elements nest beyond a fixed depth. It reports only "elements nested too deeply to be checked", so broken references on such pages go unreported. Every page should have its references checked however deep its nesting. Checking should also stay fast when many pages point at the same missing files.

Today FindHtmlRefs parses with gumbo, whose time grows with the square of the nesting depth. So it stops at kMaxNesting and sets TooDeepAt. CheckPage turns that into a single TRefProblem::TooDeep report and returns, and FormatProblem has a special case that leaves out the reference for that reason. With an HTML tokenizer of our own that runs in time linear in the page's length, the limit has no purpose. I drop TooDeep from the enum, from kReasonTexts, from the early return in CheckPage and from FormatProblem, so every line reads page:line: ref: reason again. The test should build a page with 200000 opened divs and an img after it, and expect "deep.html:3: a.png: missing".

While I'm in the header, I also want Verdict not to look up the same unpacked target again and again. Pages repeat the same missing names, and each lookup goes to the filesystem and searches for other-case matches. I keep the FPacked check first. I split the rest into LookUp and store the result, meaning the packed flag, the reason and the found name, in an unordered_map keyed by the relative name. Run must clear that map, because files can appear or vanish between runs.